Asking the user to confirm something destructive, such as deleting records, needs a dialog where only an explicit click on the confirming button goes ahead. Pressing Escape, or pressing Return out of habit, must answer no so deletions never happen by accident. The scripted test view must treat an unscripted question as a test failure.

The main window needs a way to ask a yes/no question, used for confirmations like "Delete them?". I want it to take a title, the text and labels for both buttons, and to return true only when the confirm button is clicked. The risk with a plain message box is that Return triggers the default button. So I make the other button, "&Stop" here, the default. Then Return and Escape both land on "no". The box gets the object name "TwinbookQuestion" so tests can find it, and its confirm button is named "Confirm". A quit during a dialog should probably also answer no, and that still needs a look.

The test runs three cases, each against its own confirm call: clicking "Confirm", pressing Escape, and pressing Return. It checks the window title each time and expects true only for the click. In ScriptedView, a Confirm call with no script should fail the test rather than count as closed. A silent "no" would hide missing test setup.